The stream decoder takes the connection as a bare number and builds its own "#n" label for flag and skip lines. This can drift from the name the forwarder prints for that connection elsewhere. Decoder lines should carry exactly the forwarder's connection name, so all log lines for one connection match.

Right now SimStreamDecoder takes an unsigned connection id. Its constructor builds tag_ as "#" plus std::to_string(connection) plus a space and the direction, and it also keeps the number in connection_. In SimForwarder::pump the decoder is built from from.id(), while every other line the forwarder prints uses from.name(). So two pieces of code each decide how a connection is labelled. If SimConnection's naming ever changes, the decoder's lines would disagree with the rest of the log. I'd rather pass the printed name in as a std::string, keep it in connection_, and derive tag_ from connection_ plus the direction. Formatting inside the decoder would just copy the naming rule a second time.

Because tag_ now reads connection_, connection_ has to be declared before tag_. Members are initialized in declaration order, so the order in the header has to change. pump should pass name. The test helper that passes 3 should pass "#3", so its expected output stays "#3 …". A test should check that flag and skip lines begin with the name exactly as it was given.